When HTML arrives in pieces, such as line by line through the pipe or with a small read window, a start tag that spans a piece boundary loses its attributes. Alt text, tooltips and similar readable attributes in a tag written over several lines, like an img whose alt comes on the next line or whose alt value itself holds a newline, are never spell-checked. Reading a document in pieces should check the same words, at the same positions, as reading it whole, so prose attributes must be checked however the tag is split. Attributes such as src must still be skipped.

Today HtmlRegionScan handles a start or end tag that the end of the stretch cuts by blanking it and adding a BREAK at its start. Gumbo drops an unfinished tag, but only after it has read every attribute in it, so the attributes are simply lost. The next piece starts inside the tag, and Resume only knows about whole tokens. The pipe test even records this: "theta" is expected to be missing because the tag is skipped whole. The pipe has to take each line whole and carry over what is open, so it cannot hold a line back until the tag closes. Gumbo therefore can never see these tags complete.

My plan is to have the scanner report each start-tag attribute value as its own token, before its tag, with the hash of the attribute name. That token may be only the part of the value inside the scanned bytes. The region scan keeps the prose values of the current tag. If the tag completes, gumbo reads them as it does now and the list is dropped. If the stretch cuts the tag, the region scan emits them itself as checked raw text, fenced by BREAKs. Resume does the same for values in the remainder of a cut tag, and it skips marking a tag whose start lies before its base, since the previous piece already marked it. Only unconditionally prose attributes count: alt, title, placeholder, aria-label, aria-description. Something like value on an input depends on sibling attributes a piece may not contain. To keep one list, IsChecked and the new hash check should share it, and HtmlNameHash has to be exposed.

There is one edge case to handle. When the document itself ends inside a tag, that tag never ends, so its values should not be emitted. The region scan needs to know the stretch is the last one, both in Region and in EmitHtmlSpans. A value cut mid-way yields its two parts separately. A word split exactly at the cut would probably be read as two pieces, which is worth checking.

The tests should pin down that a 5-byte read window yields exactly the whole-document word list, now ending with "mu" and "nu" from an alt value holding a newline. The pipe should find "theta" at 13:24 and "nu" at 19:1, while "qqsrc" stays unread.